The trading log is a bare table, and its rally count is a separate integer. The two free functions that open and close rallies do the bounds and bookkeeping logic by hand. I want the log and its count kept as one unit that owns its own add-buy and set-sell behaviour, so other code can't let them drift apart.

Right now TradingLogAddBuyPosition computes RallyCount + 1 itself and checks it against kMaxRallies. If the check fails it throws a subscript error for ("TradingLog", next, 1) and leaves the log unchanged. Otherwise it writes the buy day into column 1 and bumps RallyCount. TradingLogSetSellPosition writes column 2 of row RallyCount. With no rally open that is row 0, which nothing reads. The count and the table are separate members of TradingLogState, so nothing ties them together. I'm moving both into a rally log type with AddBuyPosition and SetSellPosition, and the free functions just forward to it. I'm keeping those functions and the RallyCount reference, now bound to the log's count, rather than rewriting every call site. That way the signal walk and the tests barely change.

The behaviour has to stay the same. A 2001st rally must still raise SubscriptRangeError with the count left at 2000, and a sell with no rally must still go to row 0. The int16 conversion of positions also needs to carry over. kMaxRallies leaves the shared header, so any other users of it need a look. Tests should pin the overflow case and the sell-before-buy case, and check that RallyCount aliases Rallies.TradingLog.count.